When a database connection drops in the middle of writing records, the writer reports a bare driver error, or one that only hints at the cause. Users should be told plainly that the connection to the database is lost, so they know to reconnect rather than fix their data.

Today EDBError carries only a message, an SQLSTATE and a native error code. Nothing decides whether an error means the session itself is gone. So TUniDBWriter::Write just lets whatever FExecutor->Execute throws propagate. I want EDBError to answer that question from its own codes. The class-08 connection exceptions count, along with 40003, HYT01 and PostgreSQL's 57P01–57P03. DB2 also needs its native codes -30081 and -1224, because the state alone does not show the loss there. Keeping this on the error type means the writer and anything else can share one definition.

Some drivers report the loss in other words first, such as psqlODBC's HY000 "internal SAVEPOINT failed". For those the writer must also ask the connection, via IsConnectionDead, and then append the plain "connection is lost" text. The header gets the declaration. Tests should pin each listed state, both native codes and the "08" prefix match. They should also check that an ordinary error like 23505 is not counted as a lost connection.